The sixteen VGA colours as 6-bit DAC levels are worked out again wherever they are needed. The picture palette, the self-check that compares the VGA colours with the mode set's palette, and the machine-floor test each call the conversion on VGA_COLOURS themselves. Turning sixteen colours into rows of red, green and blue is also written more than once. I want one shared definition of each, so the places that read the DAC's starting colours cannot drift apart.

Today every consumer converts the colours itself with dac_levels_of(VGA_COLOURS[colour]). That happens in vga_colours_are_the_mode_sets here, in the picture palette's vga_palette_levels, and in the mode-set test. The picture palette also copies red, green and blue into its level rows with its own loop. Meanwhile another header already has a colour_rows helper doing exactly that copy for VGA_COLOURS. The cause is simply that no shared table of DAC levels exists beside VGA_COLOURS.

I'll add a constexpr table, built once from dac_levels_of over the sixteen VGA colours, in this header next to the DAC conversions. I'll also move colour_rows here from the palette header. That header drops its copy and keeps its constants and its row struct. Its PALETTE_COLOURS and PALETTE_CHANNELS equal PC_COLOURS and RGB_CHANNELS, so it can probably call the moved helper unchanged, though I'll check its includes. I could have had each user build the rows from VGA_COLOURS and convert on the spot, but a named table reads better and is computed at compile time.

The self-check then compares the table against ega_dac_levels of TEXT_MODE_PALETTE while still checking the round trip back to 8 bits. The picture palette becomes a single colour_rows call. The test should confirm that the DAC entries read back after a mode set equal the table entry by entry, which ties the shared table to the card's real state.